When I raise the thumbnails-per-page setting while viewing a later page, the gallery keeps the old page number and page count. The next refresh then lands on an empty page past the end, with "previous" still enabled. After a page-size change, paging and jumping should stay within the real pages.

Today setPageSize only stores m_pageSize, and askPageSize writes m_pageSize directly. m_currentPage, m_pageCount and the next/previous flags keep the values from the last build. Take 100 pictures on page 4 and switch to 200 per page. The count is really 1, but the current page still says 4. A refresh builds page 4, which is empty, and previous stays enabled. I don't want to rebuild the page on view just because a setting changed; that build belongs to the next refresh. So I will move setPageSize out of line and have it recompute the page count at once when a gallery is built. It clamps the current page to the last page when needed, sets previous from the clamped page, and sets next from whether the current page times the size is below the image count. I compute that product in qint64. askPageSize must go through setPageSize too.

There are edge cases. With nothing built yet, only the size is stored. If the count comes out as zero, no clamp is done. A smaller size can only add pages, so the page number stays. Tests should check a few cases. After askPageSize no pageBuilt signal fires. The page number, count and flags match the new size. Previous, refresh and next all show pictures within the count. A jump beyond the new count gets the "out of range" message. The old test that expected an empty page 4 should now expect page 1 with 100 links.